When the app crashes or the disk fills up in the middle of writing a row, the host's data file is left with a partial last line. Today the next write just ends that line and continues after it. A row cut in its last fields can still read back as a valid row, but with wrong figures: drops of 1 instead of 12, or no disconnects at all. Every row in the file should be either whole or absent. A long unterminated line that cannot be one of our rows should be kept, not thrown away.

Right now `SampleStore::writeRow` calls `endsInsideALine` the first time it opens a host's file. That function reads only the last byte. If the byte is not a line feed, the store opens the file for appending and writes "\n" before the next row. This stops the next row from being glued onto the fragment, but the fragment stays in the file as a line of its own. A row cut early is harmless because it fails to parse. A row cut inside its drop or disconnect fields is not: "12" becomes "1", or the last field goes missing, and the parser accepts what is left as a row with other figures. The existing test `ARowCutByACrashDoesNotSwallowTheNextRow` even asserts that the cut row "keeps what it had", so it pins down the wrong behaviour.

Parsing the last line to decide whether it is whole cannot work, for the same reason: a cut row can parse cleanly. The only reliable rule is that an unterminated last line is incomplete. So I cut the file back to just after its last line feed and start writing the next row there. I'll replace `endsInsideALine` with a helper, `openForRows`, that returns the `cpp::Output` ready for rows. It reads at most the last `longestRow` (256) bytes, since no row of ours is longer. If the tail ends in a line feed, or the file is missing, empty or a directory, it simply opens for appending.

There are two edge cases. If the tail holds no line feed and the file is longer than the tail, the last line is longer than any row. It is not one of ours, so I only end it with "\n" and leave it alone rather than risk deleting foreign data. If the whole file is no longer than the limit and has no line feed, the file is a single cut row, and the cut goes to offset zero, which empties it.

Cutting the file needs a way to open for writing at a given position. I'll add `File::openForWritingAt` next to `openForAppending`, using the same sharing and buffer size but an explicit start position, and then truncate the output there. That relies on `cpp::File::truncate(Output&)` cutting the file at the output's current position; I still need to check that it exists and behaves that way. Once `endsInsideALine` is gone, `writeRow` just places the returned output in `files_`.

Tests change in three places. `HostileLinesAreSkippedAndEveryWholeRowIsKept` should now expect the file to hold the whole rows without the fragment and without the extra line feed, followed by the new rows. The old cut-row test becomes a loop over several cut points: two, three and five bytes short of the end, and only four bytes in. The row uses drops 12 and disconnects 2 so that a late cut would really misread. After two samples, the file must equal the first row plus an empty row for the cut minute plus the next row. After a restart, the first minute must be intact and the cut minute empty. The test also needs to cover a file that is only a cut row, which must be emptied, and a 300-byte unterminated line, which must be kept and ended.

Finally, the disk-full test currently skips lines that fail to parse. With this change, no cut row should survive, so it should assert that every line parses instead of continuing past bad ones.